The correlation benchmark still measures a whole-block cross-correlation, but the preamble search no longer correlates that way. It now runs overlap-save segments of the signal against a prepared template. So the benchmark's number says nothing about the search's real cost. I want the benchmark to time the correlation the search actually runs, at the same block and preamble sizes, so that its results keep tracking search performance.

BM_Correlation builds a noise block of k samples and a noise preamble of l samples. It calls crossCorrelate once outside the timed loop to size the result, then times repeated crossCorrelate calls. The search has moved away from that path. The old preamblesearch header with crossCorrelate and correlationFits is probably on its way out: its checks in the preamble-search test are going away. So the benchmark has to switch to the correlator the search uses. I build a TemplateCorrelator from the single noise template and give the result k samples up front. Inside the loop I step through the block by correlator.step(). For each segment I copy min(fftSize, k − s0) samples into correlator.input(), fill the rest of the FFT input with zeros, call transformInput, and copy the first step samples of correlation(0) into the result at s0.

I copy by hand instead of reaching for a recording reader because the benchmark should time only the FFT correlation, not any file input. The last segment needs care. Both the input copy and the output copy have to be clamped to k − s0, so nothing is read past the block or written past the result. That is why the file needs the algorithm include.

SetItemsProcessed keeps counting k + l per iteration, so results stay comparable in form with earlier runs. I keep DoNotOptimize on the result data so the compiler cannot drop the work.